The test suites carry two near-identical helpers for running a program as a child process: one that the server tests use and one that the tool tests use. They differ in small ways: how arguments and output files are given, and whether the object can be returned by value. Every server test also stops a server in two steps, sending a signal and then waiting for the exit code. I want a single shared child-process helper that both suites use. Stopping a child with a signal and a time limit should be one call that returns the exit code. Test bodies should read the same everywhere and the duplicate should go away.

In this file, each test gets a `ServerProcess` from `startServer()`, which calls `start(GetParam(), ...)` with the identity child-process map. Two tests end by calling `server.signal(SIGTERM)` and then `EXPECT_EQ(server.wait(kExitWithinMillis), 0)`: the final replay in RequestInHandIsFinishedAndCommitted and SignalDuringStartUpEndsBeforeTheFirstRequest. The same two-line ending appears in the other server tests with limits of 1000, 2000 and 5000. The tool tests have their own `zvr::tools::Child`. It already has a `stop(signal)` and is held through `std::unique_ptr` so `startTee` can hand it back. Keeping two classes for the same job means two places to fix whenever process handling changes.

I'm folding both into one `zvr::testing::ChildProcess` and giving it a `stop(signal, millis)` that sends the signal, waits up to the limit, and returns the exit code the same way `wait` does. I'm extending the shared type rather than keeping `ServerProcess` and teaching it the tools' interface, because `Child` already has the shape the tool tests need. In this file the switch is the using-declaration, the return type of `startServer()`, the local variables, and the two endings that become single `stop` calls. The rounds in IdleServerEndsWithin1sOfEverySignal and RequestInHandIsFinishedAndCommitted keep calling `server.signal(...)` directly after a random sleep. Those tests are about where in the request loop the signal lands, so I leave that timing as it is.

Edge cases. `startServer()` and `startTee` now return the object by value, so the type has to be movable, and a moved-from object must not signal or reap anything when it is destroyed. The routing test streams `server.standardError()` after `stop`, so the captured error output has to stay readable once the child is gone. Tee's `stop()` with no arguments and `stop(SIGTERM)` with no limit must keep their defaults. I still need to check what `stop` returns when the limit runs out, and whether it kills the child so a hung server doesn't outlive the test.

The constructor follows the tools form: one argument vector with the program first, then separate files for standard output and standard error. So the echo helper in the routing test changes from `(path, args, dir)` to `({path, args...}, out, err)`. The other server tests need the same renames and single-call stops, and the poison test uses `running()`, which the new type must keep. The old `ServerProcess` and `Child` definitions can go once nothing refers to them. I'll check whether anything else includes them.

For tests, the existing ones already pin most of this down: a zero exit within the limit under both SIGTERM and SIGINT, error output still available after a stop, and tee objects returned by value and stopped. A small direct test of `stop` on a child that ignores the signal would settle the timeout behaviour.